Conversion between text and HTML works today only on a whole text held in memory at once. Callers that receive text in pieces, such as a stream, a socket or a file read in blocks, have to collect everything first, so memory grows with the input. I want to feed the text piece by piece, with cuts falling anywhere, and get output as early as it is final. The joined output must equal converting the whole text in one call, in UTF-16 or UTF-8. Memory held between pieces must stay small and bounded, whatever the shape of the text.

Right now `ConvierteTextoHTML` comes in `u16string_view` and `string_view` overloads. Each returns a string or writes into a caller's `Destino`, reusing its storage, and each sees the whole text. Inside, the text-side chain's `Convierte` ends by always calling `Termina` and flushing what the stages hold. So the chain assumes that the end of its input is the end of the text. A caller could split the input at points they think are safe, but a cut can fall inside many things: a reference, a "<BR>" and its line break, a CR LF, a UTF-8 character or a surrogate pair. Only the converter knows what is still open.

I'll add a class template `Flujo<Unidad>` for `char16_t` and `char`. `Anade` appends only what no later piece can change, and `Termina` flushes the rest. `Retenidas` reports how much is held back, with a public bound `MaximoRetenidas` of 32. The state lives behind a `unique_ptr` to a forward-declared `Etapa`. That keeps the header light and lets a mode that returns the text unchanged need no stage at all. Because `Etapa` is incomplete in the header, the destructor and the move operations are declared here and defined out of line. The two instantiations are declared `extern` here.

Other code has to change too. `Convierte` needs a `final` flag so that it lets go of held units only on the last piece. The `Atajo` fast path looks up to eight units ahead, so near the end of a piece that is not the last it must leave the decision to the chain. The HTML-side encoder needs its own stage. UTF-16 holds nothing back. UTF-8 holds a character cut by the end of a piece, and, with LF removal, an encoded lone high surrogate that a later low surrogate might join. Tests should check that every way of splitting sample texts gives exactly the one-call result. They should also check that `Retenidas` never exceeds `MaximoRetenidas`, and cover the header example: "&am" then "p;lt;" yields "<".